Users can be notified of new voice mail only by SMS or by a call. Many have no mobile phone but do read e-mail. They want to choose e-mail as a notification kind, with their address stored and an e-mail sent when a message arrives.

This header describes the 128-byte telbook record. Byte 100 holds the notification kind: 1 means SMS, 2 means call, and anything else means none. The enum NotificationKind has only None, Sms and Call. So there is no way to record that a user wants e-mail. An address also cannot go in the notification number field, which is 24 bytes and holds number characters only. I therefore keep the address outside the record, in mailadr.ini, which mail_addresses.h handles. The record only stores kind 3. This keeps the fixed layout and the other fields unchanged.

Here I document byte value 3 and add Mail = 3 to the enum, with a comment pointing to where the address lives. The kindFromByte decoder has to map 3 and '3' to Mail. Other values must still mean None. The admin tool has to accept "mail" as a kind and store an address given with --nummer beside the record. The mail job then has to send these notifications. A test should round-trip a record with kind 3 and check that a byte of 4 still reads as None.